Block C of the EFD file reads each child record of C100 (C101 through C170) as one stream per month. Each stream runs its per-document query once for every C100 document in the period. That is slow for two reasons. Some child records only ever apply to a subset of documents, such as certain models or documents with observations, yet every document is queried. Heavy records like C170 would run much faster as a single set-based query over the month's documents, but the streaming code cannot use such a query. The output has to stay the same while generation gets faster.

Today, SqlFilhoDoMes takes a child query written for one document, replaces its parameter with doc_mes_.id_, and runs it inside a CROSS JOIN LATERAL over a local list of the month's C100 documents called kDocumentosDoMes. Each document's rows are numbered with ROW_NUMBER and ordered by operation, id and line. TFilhoDoMes takes the per-document SQL text and wraps it this way without exception. The lateral form is always used, and every C100 document in the period is visited even when the writer only asks for children of a few of them.

I want two more options. The first is an optional condition on nf (korvo_nfe.nota_fiscal). It is ANDed onto the document list inside the derived table doc_mes_, so documents that can never produce the record are left out before the lateral join. The callers hold the conditions, for example btrim(nf.modelo) IN ('01', '04') for C160 or non-empty observacoes. The conditions should follow the C100 columns the writer tests, so nothing it would print gets dropped. The second option lets a record supply its own month form. If the catalogue contains the record's name plus the "_Mes" suffix, TFilhoDoMes uses that SQL directly. Otherwise it builds the lateral form from the per-document query. A set-based query such as C170 over every document of the month can then avoid running once per document.

For that to work, the list of documents has to be shared, because a hand-written month query must scope itself to exactly the same documents in the same order. So I'm moving the document SELECT out of this file's anonymous namespace into a macro in the header, EFD_DOCUMENTOS_C100_DO_MES. The helper macros for "IN (that list)", the DOC_OPER_/DOC_ID_ ordering and the key columns sit next to it. That is also why this file now includes the main generator header for TCatalogoEFD and no longer needs the Bloco0 SQL header itself. The constructor switches from taking raw SQL to taking the catalogue, the record name, the parameter and the condition. Every caller needs updating: RegistrarCodigosC160 and the mes lambda in BlocoC.

Some edge cases need care. An empty condition must leave the SQL exactly as it is today. A supplied condition goes in parentheses so an OR inside it cannot weaken the period filter. A hand-written month form has to return DOC_OPER_ and DOC_ID_ with the same values and ordering as the lateral form, or the walk alongside C100 falls out of step. C170's NUM_ITEM therefore has to be partitioned per document. Such a query also has no LINHA_DOC_ column, so anything that reads it probably needs a look.

Tests should check that the lateral SQL is unchanged when no condition is given, and that the condition shows up inside doc_mes_. They should check that the _Mes entry wins when the catalogue has one. They should also compare the generated block C output before and after for a month that mixes models, documents without items and documents without observations.